When the text size slot is out of range, letter spacing and space width currently drop to zero. The comment in the test already describes the intended behaviour: an invalid slot should fall back to slot 0 and use that slot's spacing and space width, so text measures and draws consistently.

In TextDrawingState, Spacing() and Space() each check TextSizeSlot against SizeSlots and return a literal 0 when it is out of range. That is not the same as using slot 0. It only happened to match while slot 0's entries were zero, and the loader comment suggests only slots 1..5 are filled from file. An existing test even says "slot 0's spacing, 0". That wording blurs the two meanings, and a caller who sets slot 0's values gets a different result for a bad slot.

I'll add one small helper, Slot(), which clamps an out-of-range TextSizeSlot to 0. Both accessors then index LetterSpacing and SpaceWidth through it. That gives one clamping rule instead of two copies of the ternary. ColorRow-style clamping, which already maps out-of-range to row 0, fits the same pattern.

The measurement test should set nonzero slot 0 values, for example spacing 1 and space 4, then use slot 6. It should expect "A A" to measure 4 + 4 + 4, which pins the fallback to slot 0 rather than to a constant zero.